The settings-file fuzzer checks that writing a key keeps the values of other keys readable, but nothing checks that a write leaves the rest of the file alone. Operators edit these files by hand, and they may hold comments, odd lines or lines the class does not parse. If a write drops or reorders any of them, that is data loss nobody notices until later. The fuzzer should also assert that, after a write, every line of the original file is still there in the same order. Empty lines at the end may go.

Today the fuzzer decodes the input with IniFile::decodeFile and passes the result straight into keysOf. That function splits the text on a static regular expression matching "\r\n", "\n" or "\r" and collects section and key names. The harness then records readings, does a batched writeString and writeInteger into a probe section, and re-reads through a fresh IniFile to compare values. So it checks what the class reports, not what the file on disk holds. A write that silently drops a comment, or a line the parser cannot make sense of, would pass.

To check the file itself I need the decoded text after keysOf is done with it, so I'll keep it in a local. I also need the same line splitting for both the original and the rewritten file. I'm moving the regex into a small helper, linesOf, that keysOf also uses, so the two cannot drift apart. After the Batch scope closes, and the write has probably been flushed, I open the path with QFile and fail if it cannot be opened. I decode the bytes with the same decodeFile and split them.

The check is subsequence containment rather than equality, because the write adds the probe section and its keys. Those new lines may land anywhere, and exact comparison would be wrong. I walk the original lines with a cursor into the new ones. For each original line I advance until an equal line is found, fail if the cursor runs off the end, and otherwise step past it. This makes matched lines consume distinct positions, so duplicates and order are both enforced.

Trailing empty lines need care. A file ending in a newline splits into a final empty string, and the writer may well not reproduce blank lines at the end. So I drop trailing empties from the original before matching, and leave empty lines in the middle as real content. Line endings are handled because the splitter treats all three forms alike. The harness returns early unless hasSection(probe) is false on the original, which means no original line is expected to change.